The fence link should treat a gateway box as unwatched whenever it stops dialling that box, and not only on a plain move. Today two cases go wrong. If box A is lost and waiting to retry, and the operator then moves the link to box B, A's rows can still count as watched, so a later loss of B may announce A's rows as well. If the dialled box is deleted and the deletion undone, its first data are read as a continuation, so an energizer that went into alarm in the meantime raises a confirmation line. Either way the operator gets stray alarms. The tests should pin both cases down.

At present `resetDeviceRows(lost)` walks every gateway under the energizer root and every row under it. When the link moves on the operator's order, it resets each row, calls `leaveUnwatched` and collects element handles. When the link is lost, it announces every row that has `heartbeatSeen` and a number within `no_of_energizers`, whichever gateway the row belongs to. Nothing limits the lost path to the box the link dials. So rows of a box the link has stopped dialling can still be announced, if their state was not cleared on the way out.

The first case needs a precise order of events. A is dialled and reports an energizer in fence alarm, which gives A's row a line that B's row cannot have. A's connection then closes with a short retry delay, and the confirmation dialog shows A's two rows. The operator confirms, moves the link to B through the panel's IP row, and B's first data arrive with no lines. When B closes in turn, there should be exactly two more "Link lost" entries in `logAlarm` than before A was lost and two confirmation lines, and A's row 1 should still read "Off". I add this as a third row of `movedLinkRaisesNoAlarm`, with a `lostFirst` column, so the existing move rows keep their current assertions and return early.

The second case is deleting the site's gateway and then undoing it. The link closes and later dials the same address again. On its return the box has to be new to the link, just as at start: every row is written again to `logAlarm`, six entries per connection for two energizers with their status and two zones, and there is no line even though energizer 2 now reports an alarm. I pin that with `connectionCount() == 2`, the doubled write count, and zero confirmation lines. I add a small `confirmationLines()` helper because the row count of the confirm dialog's table is now read in several places.

For the fix itself, patching each caller that moves the link does not look right to me. I would rather make the states themselves agree with which box is dialled. The non-lost path should mark every gateway unwatched, including the one left after an address change. The lost path should only announce rows that are not already unwatched. A row counts as unwatched when it is "Off", with no heartbeat and no update. Looking up the dialled gateway by address, as `findKX4Node` does, is worth pulling out into a static helper so the states code can use it without a unit. On the TW side, a sensor heartbeat from a system the link has left should show no line. The "no gateway box left to dial" wording also changes to "its gateway box is gone; choose another". The tests that compare that text need updating.

There are side effects in the existing tests. Placing the fixture box probably posts work now, likely to mark an undialled box as unwatched, so `init` flushes posted events before the test records sounds and commands. Otherwise that work would land mid-test. The status-label test relied on rows belonging to a box the link never dialled. It now makes the link really dial 127.0.0.61 on a port that refuses, and it waits for `ConnectionClosedByServer` first, so those rows count as the dialled gateway's.

Timing is a concern, so the retry delay is kept short and the waits for first data use the longer timeout.